Two test files each keep their own identical copy of the helper that runs xdotool while the message loop keeps turning. Any fix to how tests drive real windows has to be made twice, and the copies can drift apart. The helper should exist once, shared by every test that needs it.

Right now this test file and the modal-window test file each define a local xdotool function, and the two are identical. Each builds a command starting with "xdotool", starts a juce::ChildProcess, and spins runMessageLoopUntil for up to 20000 ms so the window can react to the input it is sent. It returns true only if the child has finished with exit code 0. The shared test helper header already holds helpers such as runMessageLoopUntil and waitUntilTakingAnswers in Talmo::Test, so that is the natural home for it.

I'm moving it there as an inline function so that including it in several test translation units doesn't break the one-definition rule. I keep its behaviour exactly the same, timeout included. Each test file then pulls it in with a using declaration, the same way it already pulls in runMessageLoopFor and runMessageLoopUntil. I also need to check that no other test file still defines its own copy, because that would clash with the imported name. The existing tests already exercise the helper through real clicks, so they should pass unchanged and show that behaviour is preserved.